There is no way to stop a file recovery partway. Its end message also always reads as fully done, even when the walk was stopped or new unreadable areas were found while writing. Users need a working stop button and an honest final message that says the recovery stopped or hit bad areas, with a count.

At the end of RecoveryWalk::Run the code clears the rescue stop and calls AddBadRangesMetLater on the scan with a " (met while recovering)" note. It then hands m_summary to the report. The summary never records whether the walk ended at its stop, even though m_stopped exists and is passed to Finish as "!m_stopped". It also never records how many problems were added. So the dialog code, which builds its message from RecoverySummary plus a folder and WrittenStates, cannot tell the user either fact. I am adding `stopped` and `problemsMet` to RecoverySummary and filling them here, before the report's Finish so the summary is complete when that runs. I count problemsMet as the difference in m_scan->Results().ProblemCount() before and after the call. That counts exactly what this walk added without changing AddBadRangesMetLater itself. With no scan the count stays 0.

In the dialog, the progress window gets a 停止 button that sets the stop flag but keeps the window up until the walk ends. The result message has to change caption and heading for the stopped case and the bad-area case. Tests should check both captions, the "恢复时又遇到 3 处" count, and that a part-written file is described as stopped rather than unreadable.